When an offence is opened whose device has since been deleted, the program silently clears the device from the stored offence. This does not raise the data version, so synchronisation with a main copy misses it. Every change to operators and offences, this one included, should raise the version.

Today the header of TOperatorRegistry says each change is committed retaining or rolled back whole. It also says the caller raises the data version afterwards. DeviceOfOffence is a read, but when the offence's device is gone it writes p_mac_id -1 to the stored offence and returns std::nullopt. No caller treats that read as a change, so the version stays put. The synchronisation with a main copy then never carries the cleared link.

Asking every caller to remember this hidden write is fragile. So I am moving the version raise into the registry itself, for every change including this clearing. That is the same move as TVendorRegistry, whose header now says each change raises the version itself. The comments should say the registry raises the version and that the clearing is a stored change like any other. The callers that raise the version themselves probably need a look so they don't raise it twice. A window test should open such an offence, check the dialog shows "není zvoleno zařízení", then check that p_mac_id is -1 and the version went up.